Scripts need world containers that a player can open, so a container's contents show up as a view inside that player's inventory. Today the inventories can only be copied out with slots_of; nothing can change a player's live slots in place.

Right now Inventories hands out state in several ways. Container open has to push a View into the holder's views vector, and close has to pull it back out. Doing either on a copy would lose the change. Adding one open/close method per operation on Inventories would pull container knowledge into this class. A callback that runs under the lock keeps Inventories generic: the containers code passes a lambda that calls Containers::open or close on the player's views.

Edge case: a player with no inventory. I must not create one here, so the call answers false and never runs the callback. The containers code should then refuse the open. Lock order matters too. The callback runs while inventories_mutex_ is held, and callers already hold the containers mutex. So the callback must not re-enter Inventories, and the dirty mark has to be set after the call returns. Tests should check that a missing player gives false without running the callback, and that a change made in the callback shows up in a later slots_of.